The sandbox window tests have each grown into several stories at once. The plug-in start-up test checks which viewport context commands the sword and the hat each may have. The hot-keys test also covers cancelling, dialog modes, key conflicts and resetting to defaults. One failing detail hides the rest, the names promise more than one behaviour, and every extra window step adds run time. I want these tests to pin down only the core claim their names make, and still say clearly what the user sees.

Today the start-up test right-clicks the Sword in the viewport and expects `qtCLinkToCameraAction` in the menu and `qtCUnlinkAction` missing. It closes that menu, right-clicks the Hat, expects the opposite, then triggers unlink. The hot-keys test first opens the dialog under a `QSignalSpy` on `DialogModeChanged`. It clears the link key with `qtHotKeyNone`, presses Escape, and checks that Ctrl+L survived and that two mode changes fired. It then opens the dialog again and gives Ctrl+J to both link and unlink. It reads the `qtHotKeyConflict` label, presses `qtHotKeyDefault`, and accepts. Afterwards it checks the conflict text, that unlink is back to Ctrl+Shift+L, that link's Ctrl+J is stored, and that unlink has no stored entry.

Each of those is a fair thing to know. But packed into two window tests, they make the tests hard to read. An early `ASSERT` in the cancel pass stops the accept pass from running. The test name "KeepsOnlyWhatTheUserConfirms" covers three separate rules. The per-object rules of the context menu are about the plug-in's logic, not about the sandbox hosting it. Cancel, conflict and default handling are about the hot-key dialog itself. Whether these are already pinned down closer to their source still needs a look before I rely on it. Here I only want what the sandbox owes the plug-in.

I'd rather trim than split the extras into new window tests. Each of these tests opens a full window and drives modal dialogs, so more of them costs real time. The parts I keep are the ones that prove the plug-in is hosted properly. Its commands show up in the viewport's context menu for what was clicked, and triggering one works. The hot-keys dialog lists its actions with the right path, plug-in and key. A key the user changes is stored and comes back in the next session. So the menu check right-clicks only the Hat, which has a parent to leave, and goes straight on to unlink. The hot-keys test becomes a single accepted dialog that changes one key.

A few details follow from this. With only one context menu, there is no close-and-reopen step. I keep `menu->close()` after the trigger. With only the link row touched, the unlink row lookup goes away, and an `ASSERT_NE` on the link row is enough. The key edit can be found where it is clicked. The wait for the row to show `Native("Ctrl+J")` stays, because the edit commits only after a pause. I keep `Settings()->sync()` before reading the ini file, and a temporary `QSettings` is enough now that only one key is read.

Once the conflict label and the signal spy are gone, `QLabel` and `QSignalSpy` are no longer needed here. `QFile` looks unused too, so those includes go. The hot-keys test gets a name that says it keeps the keys the user changes. The same trimming probably applies to the sibling test files. These are the link workflow's hat-and-play checks, the node-name and host-call detail in the views tests, and the options table, which would narrow to refused command lines. Each of those needs its own check against what it is meant to claim.

What the remaining tests must still pin down is this. The Hat's context menu holds `qtCUnlinkAction`, and triggering it takes effect. The dialog's link row reads "Modify › Attribute › Linkage|KVLinkagePlugin|" plus the native Ctrl+L. The key column fits without scrolling. A typed Ctrl+J lands under `HotKeys/KVLinkagePlugin/qtLinkAction` and is still in place after `OpenWindow()` starts the next session.